The main window is still an empty 800×600 frame that only shows a title. None of the renamer can be used: there are no toolbars, no file list, no rename rules, and no Preview or Start Renaming. Files given on the command line or dropped onto the window are ignored. The window needs all of these, and it should remember its size, toolbars, grid layout and recent profiles between runs. Every command-line argument must count as a file, including names that look like options or are not valid UTF-8, and so must dropped files with such names.

Today TWindowMain takes only a parent widget. It sets its object name, resizes itself to 800 by 600, and holds a profile file name that UpdateTitle puts in the caption. main builds a QApplication from the real argc and argv and shows this bare window. Nothing else is there yet: no grid, no rules, no rename passes, and no handling of files. So the header has to declare the whole window: the toolbars and their actions, the file grid view, the three rule groups with their check boxes and edits, the field-insert menu, the progress bar, the Preview and Start buttons, and the counter dialog.

I don't want the window to reach straight into the file system, the user's settings or modal dialogs, because then it cannot be tested. The constructor will take a dialogs interface, which must outlive the window, and an options struct. The struct holds the start-up files, a callback that returns the settings file name (or an empty string, which turns settings off), an optional file info reader that falls back to the Linux one, and a field context. A test can then build a real window with fakes and never touch the user's configuration. The control pointers are public and named by kind and role, so tests and the dialogs code can reach them directly. The command handlers are public for the same reason.

The rename passes report back through TPassView: preview running, renaming running, and show, set and hide progress. I'll inherit that interface privately so it doesn't become part of the window's public surface, and give the passes a TPassView reference. The window keeps FLastProgressPaint, probably to limit how often progress repaints. ReadRenameSettings collects the rules from the controls and the counter dialog, so Preview and Start work from one snapshot.

Getting files in has two traps. On the command line, QApplication strips any argument it takes for one of its own options. A file called "-style" would vanish, and the names would pass through Qt's decoding first. Reading QCoreApplication::arguments afterwards is the obvious route, but it has both of these problems. Instead main copies argv[1..argc) into a vector of byte strings first and then hands Qt an argc of 1. The program has no options of its own, so nothing is lost. Drops have a similar issue: QUrl::toLocalFile would decode the path as UTF-8. So I take the fully encoded path and percent-decode it to raw bytes, which keeps names that are not valid UTF-8 intact. Drops go through AddDroppedFiles, which adds them in a single update bracket with the busy cursor.

FieldTags maps a menu item's tag to a field key across 33 entries. Tag 0 is unused, then come <1> to <9>, the name and type keys, ten date keys, ten time keys and the counter key. Those indices must stay in step with the tags on the field menu's items. Closing goes through a close query that asks only while a profile is open. SaveSettings must do nothing when the settings callback yields an empty name, and LoadSettings must not fail when the file is missing.

Tests should pin down several behaviours. Start-up files reach the grid in order. An argument that looks like a Qt option is still treated as a file. A dropped URL whose name is not valid UTF-8 keeps its exact bytes. UpdateControlStates enables the file commands, Preview and Start only while the grid holds files. Each field-menu tag inserts its key from FieldTags. With no settings file name, nothing is read or written.